Reading PCM audio from a source AVI always walks the movie data chunk by chunk from the start of the file, even when the file has an index for that stream. On long files, skipping ahead to a scene's audio is slow. The reader should use the stream's index entries when they are available and fall back to walking the file only when they are not.

Right now PcmSource builds its ChunkCursor from just the reader and a stream number. On the first fetch it sets m_started and seeks to chunk 0. After that, skipTo advances one chunk at a time, adding up bytesBefore and chunk().size until it reaches the chunk that holds the position. Every step is a walker read through the movie data. ChunkCursor is getting an optional table of IndexedChunk entries and a seekByte method. With a table, seekByte adds up chunk sizes from the index, so passing chunks costs no reads, and then checks only the header of the target chunk. If an entry does not match the file, or the index ends before the stream does, the cursor goes back to walking from the file's beginning.

So PcmSource needs to take the index pointer and hand it to the cursor. skipTo then becomes a single seekByte call, and m_chunkOffset is computed from the bytesBefore that results. seekByte starts the cursor itself when m_index is below 0, so m_started and the explicit seek(0) in fetch can go. Callers that construct PcmSource still need updating. A test should check that fetch returns the same bytes with a correct index, with no index, and with an index whose header offsets are wrong. It should also cover a position that lands exactly on a chunk boundary.